When the pointer moves over a fixture on the 2D plan view, nothing tells the user which fixture it is. Hovering should show a tooltip with the fixture's name and ID and its address and universe. Moving away should hide it, so fixtures can be identified without selecting them.

The plan view currently uses mouse events for selection. The existing tests cover clicking, groups, and the select and unselect commands, which update m_selected and emit a changed signal. A plain mouse move with no button pressed probably does nothing. So the only way to identify a fixture on the plan is to select it or go elsewhere. I want the view to handle hover moves. It should hit-test the fixture item under the cursor and call QToolTip with a short description. When the cursor is over empty space, it should hide the tooltip. I prefer this to setting a static tooltip per item, because the text depends on live fixture data and the view already does the hit-testing.

The text format I'll pin down is the fixture name, " - #", and its ID on one line. The next line is "@ : ", the start and end address, and the universe in brackets. For a single-channel fixture at address 1 in universe 1, that gives "F1 - #1\n@ : 1 - 1 [U1]". Mouse tracking probably has to be enabled on the view, or the widget receiving the events, so moves without a button pressed get through. The test shows the view and waits for exposure, because QToolTip needs a visible widget. It sends a move at (15, 15), over a fixture added at (10, 10), and checks QToolTip::text(). It then moves to (300, 300) and waits up to 2000 ms for the tooltip to become invisible, since hiding may be animated.